The screenshot tool shows the start-up and About screens only in English, so there is no way to capture how they look in Chinese. It should follow the environment's language, for example LANG=zh_CN.UTF-8, so translated screens can be checked and shared. Its picture list also has to match the art the program now uses.

Today the screenshot tool's main builds a QApplication and either saves the pictures to a folder or shows the start-up screen, then the About screen. It never picks a language, so the words come out in whatever the default is, probably English. The other entry points are each gaining an explicit language choice: the window takes --lang or a remembered setting, the scenario runner defaults to English for its golden outputs, and render reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For a tool meant to show screens as a person would see them, the environment is the natural source. So right after the application is built, and before either branch, I call useLanguage(environmentLanguage()) from platform/translation.h. I'll mention LANG=zh_CN.UTF-8 in the header comment.

kPictures currently lists four separate print, reprint, clear and calculate button images alongside banner, about, background and icon. I'm collapsing those to a single "button" entry. This probably follows the art now using one button picture with text drawn on it, which is what lets the labels be translated. That needs checking against art.h. A test should check that both save and show pick up the environment's language, and that every name in kPictures resolves to real art.